The shared-registry tests carry a small free helper, `stamp_at`, that is used in only two places. It hides the registry query behind a name readers have to look up, and it reaches into the fixture through `RegistryTest::` qualifiers. The wish is to drop that indirection so each test reads the stamp directly through the fixture, with no change in what the tests check.

Today `stamp_at(path)` opens or creates the key under HKEY_CURRENT_USER at the given path, wraps it in a `Key`, queries the "data" value and hands the bytes to `stamp_of`. It is a free function, so it has to call `RegistryTest::query` and `RegistryTest::create` by their qualified names. It has two callers: the several-writers test, reading "Shared", and the killed-writer test, reading "Killed". Both run inside fixture methods, where `query` and `create` are reachable unqualified. A helper that saves one line in two places does not earn its keep, and the two call sites read more plainly with the lookup written out. I will inline `stamp_of(query(Key(create(HKEY_CURRENT_USER, path)), "data"))` at each and delete `stamp_at`.

Keeping `stamp_of` matters. It is the part that actually decodes the stamped bytes into the (seed, round) pair. It probably also serves the readers in the child processes, so it stays a free function.

Behaviour must not move. The key is still created if it is missing, the value read is still "data", and the assertions on the result stay as they are: `has_value`, `second` equal to 79, `first` equal to the attempt, and the `>=` check against the target. No new test is needed. The existing ones passing unchanged is the check.